The --dispersion option computes a test of homogeneity of dispersion: distances of individuals to their group centroids, for the levels of XA, of XB and the cells. The result now appears in the text report and the JSON output, but the tabular export includes nothing about it. Users who read results as tables cannot get the per-group sizes and mean distances, the test per grouping, or each individual's distances. They need these to check the dispersion assumption and to do further analysis, as they already can for the nested results.

Right now resultTables builds its list from the effects table, the nested tables when showNested is set, the pairwise table and the null table. RunResult now holds showDispersion and a vector of DispersionGrouping, and the text and JSON renderers already use them. The table output ignores them, so the dispersion results never reach tabular output. I will add a dispersionTables helper next to nestedTables and call it when showDispersion is set. I will place it after the nested tables and before pairwise, the same position it has in the JSON document.

Three tables fit the three kinds of data. The first is "dispersion", in long form: one row for each group of each grouping, with grouping, group, n and mean_distance. That way groupings with different numbers of groups can share one table. The second is "dispersion_tests", one row per grouping and keyed by grouping name, like the other test tables. It holds F, df_groups and df_residual, and addTests adds the P value columns with result.nperm. The df values are stored as doubles, so I cast them to int64_t. They should be whole numbers, since the JSON side also sends them through wholeNumber. The third is "dispersion_distances", with one real column per grouping, named "to_" plus the grouping name. All groupings cover every individual in data-row order, so the columns have equal length.

Edge cases: under --nested there is no XB grouping, so the tables should hold only XA and cells. The loop over result.dispersion covers this without any special handling. A test should run with --dispersion, both with and without --nested, and check the table names and their order. It should check that the row count of "dispersion" equals the total number of groups, that the df columns are integers, and that the distance columns equal the JSON distances.